Two runs of the tool that write the same output file at the same time can clobber each other. Today a second run opens and empties a file that another run is still writing. Each output file should have only one writer at a time. A run that finds its output held by another run should report that and leave the file alone, not empty it.

Today the conversion and export paths open their output with open_utf8 and the truncate flag set. The file is emptied the moment it is opened, so nothing stops a second process from wiping a file the first is halfway through writing. What fileio lacks is a lock and an open that takes the lock before it empties anything. I'll add a lock_exclusive that does a non-blocking flock. It retries on EINTR and reports false only on EWOULDBLOCK or when no file is open, because a file system without locks shouldn't make the write fail. Next to it goes open_exclusive_utf8: it opens with O_CREAT and no truncation, locks, and only then truncates. When the lock is refused it sets *lock_refused and closes the object again. Devices, pipes and memory mode count as lockable with no lock taken, since /dev/null is nobody's alone.

Callers need a busy outcome and their own messages, and create_new_utf8 paths have to lock right after creation. A test should check these things:
- A held file is refused and its contents survive.
- After the holder closes, the file opens and ends up empty.
- A created-and-locked file refuses other openers.
- Two opens of /dev/null both succeed.